The core `L10n` class publicly exposes a list of every plain text case. Only the tests use it, so production code carries test-only API. The tests still need to walk every plain case in table order, but that listing should live in test support, not in the core class.

Right now `L10n::plainCases()` builds a static `QList<Case>` by including `core/L10nPlainTexts.inc` with `METERIX_L10N_PLAIN` expanded to `Case::name`. The only consumers I know of are the tests. They check that every plain text exists in Korean and English, that no text names another platform, that `everyCase()` covers everything, and that labels use only kinds or our own names. It is probably worth a quick search to confirm nothing in the application calls it. I'm moving the same macro expansion into a test support header, `support/PlainTexts.h`, as `test::plainCases()`. That keeps the list generated from the same `.inc` table, so it stays complete and in table order without being written out by hand.

I'll delete the declaration and definition from `L10n`. Then I'll update each test to include the new header and call `test::plainCases()`. This helper file needs the same include and call. The tests themselves pin the behaviour: they must still iterate every plain case.